Setting and reading a single named value on a large editable soup does more work than it needs to. Every set removes the old tag by name and then appends the new one, so the container's name index is searched twice. Every int or float read goes through a lookup that takes and then drops a reference on the child. These are the hottest paths in soup editing. They should cost one index lookup and no reference traffic where possible. Child order, the first child per name, and the null-tag handling must stay exactly as they behave now.

Today, when the soup's chunk is an editable TDBContainerTag, Soup::SetValue and the text branch of Soup::SetNamedTag both call RemoveFirstNamed and then SetChild. On a container that has a name index, each of those calls probes byName_ on its own. On the read side, GetNamedTagAsInt and GetNamedTagAsFloat call FindChild(name).get(). That returns a ChunkRef, so every read adds a reference to the child and releases it again, only to look at a few bytes through ReadWord.

For writes, I want the container to do the replace in one call, so Soup just hands it the new tag. The container-side work is ReplaceFirstNamed, and its promise is strict: it must do exactly what RemoveFirstNamed followed by SetChild does. Only the common cases take the fast path, namely a new name, a name whose first entry is the null tag, or a name held by one entry whose child has a refcount of 1. Small containers and shared or duplicate cases fall back to the two steps. In SetValue the tag still has to be built before the old one goes, because `data` may point into the old tag's bytes. Passing the already-made tag keeps that ordering. In SetNamedTag, CreateText can move inline because the text is not tied to the old tag.

For reads, I add a Soup::PeekChild that returns a raw pointer. On an editable container it uses FindFirstNamed, which takes no reference, and maps the shared null tag to nullptr so callers see what FindChild's empty result meant. On any other chunk it still calls FindChild but parks the reference in a caller-owned `keep`, so the pointer outlives the call. The pointer only needs to last until ReadWord returns, and nothing mutates in between. I avoid returning a ChunkRef because that would bring back the reference traffic.

Tests should pin down equivalence. A randomized run should compare ReplaceFirstNamed against remove-then-append, checking child order, GetChild per name, FindFirstNamed, and later RemoveChild calls. It should use duplicate names, shared children and the null tag. PeekChild should agree with GetChild on both sides of the index threshold, and return nullptr for absent names, null-tagged names and an empty Soup.